Today `kmx run` can record for hours and then fail to write RESULT.KMX at the end. That happens when the folder is missing, read-only or full. The measurement is then lost and kmx exits 1. It should find out before the run starts that the result file cannot be created, and in that case refuse to start with a clear message. If the save still fails at the end, the result must not be thrown away. It should be saved under a dated name beside the settings file or in the working folder. kmx should name that file on standard error and exit with a distinct status, so that scripts can tell.

At the end of RunCommand the port is closed. A refused run returns ExitFailed, and otherwise the workspace goes straight to files::WriteParameterFile for the requested output path, ending with ExitOk or ExitFailed. Nothing checks the output location beforehand, so a bad path is only noticed after the whole recording. Once the write has failed, the data in the workspace simply disappears when the process ends.

I add two defences. First, right after the settings and calibration load and before the serial port, clock or DeviceLink are set up, I try the output path with files::ProbeNewFile. If it returns a non-zero error, I report "Kann … nicht anlegen (…)! Die Messung wurde nicht gestartet." with files::ErrorText and return ExitFailed. I considered only retrying at the end, but a probe up front costs nothing and avoids a pointless run. The probe can still pass and the later write still fail, for example if the disk fills or permissions change during the hours of recording, so I also need a second defence. At the end, a SaveResult helper renders the text once with files::ParameterFileText and tries files::SafeWriteFile on the requested path. If that fails, it calls files::WriteToFallback with the same text and an ordered list of folders: first the parent folder of the settings file operand, then ".". A local timestamp in the form 20240131-174502 goes into the name. Rendering the text once matters, because the workspace should not be serialised again for every attempt.

Some edge cases need care. A settings operand without a directory part gives an empty parent_path. WriteToFallback probably has to handle an empty folder, or it effectively means the working folder; I should check that. If every fallback fails, I return ExitFailed, since nothing was saved. On success I show "Das Ergebnis wurde stattdessen als … gespeichert!" and return the new ExitSavedElsewhere, which is 3 and is declared beside the other exit codes. Scripts then know the file is not where they asked. The help text for run has to state the pre-check, the fallback naming as RESULT-<date>-<time>.KMX beside FILE.KMX or in the working folder, and exit 3. The timestamp uses localtime_r and strftime, so it needs <ctime>; <filesystem> is needed for the path split.

Tests should pin down several things. An unwritable output directory must give exit 1, the "nicht gestartet" message and no device traffic. A write that fails only at save time, which a test can probably simulate through the file ops, must give exit 3, a dated file beside the settings file and its name on stderr. When the folder beside the settings file also fails, the result must land in the working folder. When every location fails, kmx must exit 1.